The usual-pair reader turns away primary lines whose 10th or 11th comma falls past column 64 and sends them to the general reader. These are ordinary records, for example one with a long longitude field, and they are common enough that sending them down the slower path costs time. Such lines should take the usual path whenever their first 9 commas lie in the first 64 columns. The values must still match reading field by field.

Today the usual path needs at least 11 commas that count in the primary line's first 64 columns, and 2 in the secondary's. Anything else goes to the general reader. So a line such as the one whose longitude reads "01008.99500691234567" goes the general way, even though nothing about its shape calls for it. The cause is that the pair loop marks only the primary's first 64 columns. Commas 10 and 11 past that edge are never seen.

I don't want to mark 128 bytes for every line, because the common line has all 11 commas early. Instead I keep the 64-column marks for the first 9 commas. Only when fewer than 11 stand there do I mark the bytes from column 64 up to kRecordLength. That second look counts as full if, together with the early marks, it brings the total to 11 or more: one late comma when the 10th is already early, otherwise two. The table then needs all of the line's commas, not just the low word. The CommaTable comments about full scans should stop speaking of the first 64 columns, and the long-line pass probably needs a look too.

Some lines must still go the general way. A line with only 10 commas does. So does one with comma 9 past 64, and one whose time column isn't all digits. The tests here should flip the cases that move to the usual way. They should keep a general case whose 11th comma is past 64 by giving it an odd time column. A separate test should place commas 9, 10 and 11 before, at and past the 64-column edge and compare against reading field by field.